The window-events test file has grown into many small tests. Each one pays for a full fixture setup, and several overlap with what neighbouring tests or other suites already exercise. The suite should be leaner: drop the cases that add little on their own, fold closely related ones together, and keep every behaviour that matters still asserted somewhere. The goal is a faster, easier-to-read test file with no loss of meaningful coverage. The tests for first-mouse timing, drag coalescing, size negotiation and field editors must stay intact.

Today the window-events fixture holds a long run of focused tests. WindowCallbacksBecomeMessagesToTheFrame shows a second window and then ours, and checks the exact sequence of focus and activation messages the frame receives. It then closes by user action and moves the content rect, and expects LWindow_Close and LWindow_Place, with the content view as first responder. ClicksReachTheFrameWithTheMouseStateFilled sends a shift-click and checks the mouse state. ReleaseGoesToTheCaptureWhichIsDropped sets up a capture and checks that the release drops it. DrawingAsksTheFrameToUpdate invalidates a rect, runs a display cycle and counts LWindow_Update. Each of these builds the fixture again for a few assertions.

The need is consolidation. The click test and the release test both drive the mouse through fDriver and inspect fMouse and frame messages. They sit naturally in one test that first clicks and checks the filled-in state, then goes on to the capture-and-release scenario. The callback-sequence test and the drawing test are thin. Their ordering assertion, with its full eight-message vector, is brittle. What they check is probably exercised indirectly by the other window and main-loop tests, though I want to confirm that before relying on it. Sibling test files are being thinned the same way, so this file should follow suit.

I could instead turn the click test into a shared helper or parametrise it. That adds machinery for a one-off and goes against the aim of fewer, denser tests. Merging in place keeps the click assertions verbatim at the top of the renamed test, ClicksReachTheFrameWithTheMouseStateFilledAndReleasesGoToTheDroppedCapture, so the intent stays legible. The long name is the price for saying what both halves cover.

The edge case is state left over from the click. After the shift-click, fMouse.pending is 1, because no pointer message came back to clear it. The shift modifier and clickLocation also stay set. The release half then posts LeftMouseDown at a different point, delivers everything and works with a capture. I need to check that the leftover pending count and modifier state don't change how that press is handled or what the release assertions expect. If they did, the merged test would be asserting something other than either original test did. The later Count-based checks on frame messages also now include the earlier LWindow_Click, so any count I compare must take that into account.

Nothing else in this file needs to change. The fixture, the At and Count helpers, and the remaining tests stay as they are. After the edit the merged test should still pin down the following. A click with shift produces exactly one LWindow_Click. The mouse state records location, shift and click location at the clicked point, with pending at 1. Then a press followed by a release goes to the capturing handler and leaves the capture cleared. Removing the focus-sequence and update tests means those messages lose their direct assertion here. I should look for another test that still covers LWindow_Update and the close/place forwarding, and if none does, reconsider dropping them.